The device tree in the main window cannot be worked from the keyboard. Pressing the arrow keys moves nothing that counts: the selected detector stays where it was and the highlight jumps back to it. Enter does not read a detector either. Someone without a mouse, or a technician stepping through a bus quickly, should be able to move from detector to detector with Up, Down, Home and End, skipping the model nodes and stopping at either end. Enter should read the chosen detector exactly as a double click does. Folding and unfolding with Left and Right should keep working.

Today the tree widget connects itemSelectionChanged and currentItemChanged to highlightSelected, so anything that moves Qt's current item, including a key press, is snapped straight back to the model's selected node. The existing tests pin that down: one checks that pressing Down after a click leaves SelNode unchanged, another that Up leaves currentItem on the selected node. Only mouse presses reach onPress, and only mouse double clicks reach onDoubleClick. From the keyboard, then, the tree is inert. That is the need, not a bug in the snap-back. The snap-back is still right for presses that select nothing and for drags.

Letting Qt's default navigation move the current item and then deriving the selection from it would be wrong. The default would land on model nodes, and the model treats a press on those as remembering only, not selecting. I plan to override keyPressEvent instead and navigate over my own list of shown devices. I build that list by walking the items with QTreeWidgetItemIterator and keeping nodes at level 1 whose parent item exists and is expanded. Down and Up step from the selected node's position. When nothing in the list is selected, Down goes to the first and Up to the last. At the ends they stay put. Home and End go to the front and back. I only call onPress(Left, to) when the target differs from the current selection, so ClickNode and SelNode move exactly as a real press would. After that I re-highlight and scroll the selected item into view. Return and Enter, when a shown device is selected, replay onPress on it and then onDoubleClick inside Guarded. Every other key, Left and Right included, falls through to QTreeWidget::keyPressEvent so folding stays Qt's. The constructor comment that lists "a key" among the things that move the highlight has to lose that mention.

For edge cases: an empty list yields no target and no call. A selection inside a collapsed model counts as not shown, so Down restarts from the first visible detector. I also need to guard onPress and onDoubleClick against being unset.

In the tests I drop the two key steps that asserted keys do nothing. I add a table-driven test over two detectors: Down, Down, Down, Up, Up, End, Home. After each step it checks SelNode, ClickNode and currentItem, which covers the first step from no selection and clamping at both ends. It then checks that Return enables the parameters section and that the caption starts with "#1 : ".